When the driver vanishes or stops answering, the board behaves badly. A register read that fails returns 0, and some waits take that 0 as success, so sequences carry on as if the hardware had answered. Every later request logs its own line, which floods the log. An application whose error callback calls the board again can recurse without end. The loss itself raises no error unless a wait happens to time out, and a FIFO fetch that fails is not treated as a loss. Once the driver is lost, every wait and request should fail at once and raise ErrTimeout. Failure logging should be rate-limited, and the error callback must never run under the scan lock or re-enter itself.

Today `ClsBoardCore` defers only one kind of error. `ReportTimeout` calls `RaiseTimeout`, which checks `ScanHeldByMe` through `scanOwner_`. If this thread holds the scan lock, it puts `ErrTimeout` into `scanPendingErrors_`, and `ScanGuard`'s destructor raises it after the outermost unlock. Anything else that calls `SetErrorFlags` while the scan lock is held runs the application's callback under that lock. `WaitUntil` returns true if the first read meets the condition, even when the driver is unreachable. That first read is 0 on failure, so a wait for a bit to clear passes against a dead driver. In `ClsQ9drv`, `DeviceRequest` only disconnects the notification thread when the device is lost. It neither marks the board unreachable nor raises anything, and `FetchFifoEntries` does not check for loss at all.

I want one place that handles a lost driver. It sets the board unreachable for good, since only a new open reaches the driver again. It also ends the notification wait and raises `ErrTimeout`, and both `DeviceRequest` and `FetchFifoEntries` call it. That puts a `SetErrorFlags` call on paths that often run under `ScanGuard`. So deferral can no longer be special to timeouts; `SetErrorFlags` itself has to hold bits back while the thread has a hold on this board. I considered extending the `scanOwner_`/`scanPendingErrors_` scheme. But it ties deferral to the scan mutex, and any other lock under which no application code may run would need its own copy. Instead I'll make a small scoped hold, `RaiseLater`, kept in a thread-local chain `heldRaises_`. `HeldRaises` walks the chain for this board's outermost hold. Only that hold collects bits, and its destructor raises them once it is popped. `ScanGuard` takes one as a member, so the member is destroyed after the body unlocks the mutex. Then the raise happens outside the lock, and `scanDepth_`, `scanOwner_` and the `<thread>` include can all go. The chain is shared across boards, so a hold of board A nested inside one of board B still defers A's errors to A's own outermost hold.

Recursion needs its own guard. A callback that calls the board on a lost driver fails, that failure raises, and the raise calls the callback again. Since `SetErrorFlags` calls the callback under the register lock, only that thread can raise meanwhile. A plain `inErrCallback_` flag is enough: the bits still accumulate in `errorFlags_` but are not passed in again. I'll reset it with a small scope guard so an exception from the callback doesn't leave it stuck.

In `WaitUntil`, a wait must not succeed on a read taken while the driver is unreachable. I check `driverUnreachable_` after the first read and after each read in the loop, before `done`, and go to `ReportTimeout`. The deadline check stays before the read, so a descheduled thread still reads once more. The header comments change to say that a wait ends at its first read, and that the flag is no longer cleared.

Logging uses the same budget for both cases, so I'll rename `timeoutLog_` to `failureLog_` and expose `AllowFailureLine`. `LogRequestError` in `ClsQ9drv` logs normally while the driver is reachable and goes through the budget once it isn't, adding a suppressed count. The remaining request sites, such as the DMA writes, should move to it too, and I still need to check any other callers of `LogDriverError` on request failures.

Tests should pin down the following. With the driver marked lost, a wait whose condition 0 satisfies returns false and raises `ErrTimeout`. An error raised under `ScanGuard`, including nested and cross-board holds, reaches the callback only after the outermost release. A callback that calls `ReadMem` on a lost board returns without recursing. A burst of failed requests produces rate-limited lines with a count. A failed FIFO fetch on a lost device marks the board unreachable.